Choosing the file for Record… currently freezes live monitoring. The save dialog waits for an answer, and while it is open the monitoring passes stop. The trend therefore gets a gap, and the recording starts from stale data. Monitoring should keep running while the person picks a file, and the record should begin with the passes after the choice. Asking a second time while the dialog is open should do nothing. Separately, after a port scan the chosen entry in the port list should show its beginning, not its end.

Today mnuRecord_Click calls w_.dialogs().chooseSaveFile. That call blocks until the person answers, and only then does it raise the trend window (if the request came from there) and call startRecording. The blocking call is why monitoring halts while the dialog is open. The fix is to ask without waiting. The guarded dialogs already hold the Qt dialogs, so I can reach them through a new guardedDialogs() accessor on the main window and ask for the file with a callback. With the real window dialogs, the callback runs once the person answers. With test dialogs it runs at once, so the existing tests that drive Record stay synchronous. While the program is ending, it answers with no file.

Because the function now returns before the choice is made, the menu item could be triggered again and open a second dialog. A recordAsking_ flag in MainWindowTools fixes that. The flag is set before the asynchronous call and cleared first thing in the callback, and mnuRecord_Click returns early while it is set. The callback still brings the trend window back in front when fromTrend is true and trend_ is still alive; trend_ is a guarded pointer, and the window may have closed meanwhile. It starts recording only if a path came back. Capturing `this` in the callback is probably fine, since the dialog belongs to the main window, which owns the tools. I should still confirm that lifetime.

In scan(), when the port combo box is editable, setCurrentIndex leaves the line edit's cursor at the end. The unit mark and the port name at the start of the entry are then scrolled out of view. Setting the cursor position to 0 fixes this; I check lineEdit() for null first. A test should show that a second Record request while the dialog is pending opens nothing, and that cancelling leaves no recording running.